On the borehole's water page, the first column of the water grid, which holds the relative ground-water level, cannot be typed into the way the other columns can. Users should be able to enter that value directly, as they already can in the soils grid, and have it stored on the borehole's water layer.

In TBoreHoleEdtController::Fill, the soils grid already gets SetFixedCols(0), so every data column there is editable. The water grid drwgrdHoleWater gets no such call. Its first column is probably still treated as fixed, and that column is where the relative ground-water level sits, so it cannot be edited. The fix is to give drwgrdHoleWater the same SetFixedCols(0) call right next to the soils one. I prefer this to a special case for that one column in the water grid's editing logic, because it keeps the two grids consistent. I should still check that nothing in the water grid's drawing or navigation relies on that column being fixed.

The test should select a borehole and switch pgcBoreHoleData to the water tab. It then types "2,5" into cell (0, 1) and presses Enter. It should check three things: an editor actually opens, a water layer is created even though the borehole had none, and GetGroundwaterLevelRel returns 2.5. It should also confirm that the grid shows the value back formatted as "2,50".